Dates written "pridie <feast>", such as "Bernae pridie ascensionis 1561", are not read as the eve of that feast, though humanist letters use this form. "Pridie" before a feast should mean the day before, like "vigilia" or "profesto". "Pridie Kal. Iunii" must still be read as a Roman date.

RelationOf maps a word's stem or key to a FeastRelation. For the eve it knows only "uigili" and "profest". The morrow already takes the humanist forms "postridie" by stem and "postera/postero" by key. "Pridie" has no match, so "pridie ascensionis" gives nothing. The natural fix, mirroring postera, is to test key == "pridie" and return Eve. This needs ChurchDayRule to fire on a Pridie kind, which means a Kind::Pridie entry in the grammar. It also needs a guard in that rule so that it acts only when a feast follows directly.

The hard case is the Roman date. RomanDateRule calls RelationOf on the word before Kalendas. An Eve result there would count the date from the day before. The "pridie" of "pridie Kal." already means that, so it would be applied twice. I need to exclude Pridie in the same way Postridie is treated there. A test should pin "Bernae pridie ascensionis 1561" to 14 May 1561, and I should check that "pridie Kal." dates stay as they are.